The toolbar buttons go by bare numbers: the board code uses two index constants, and the click handler switches on plain integers 0 to 6. This is hard to read and easy to get wrong. Each button should be referred to by name everywhere, so the order lives in one place.

Today the style header says in a comment that toolbar buttons 0 to 6 are Start, End, background, letter style, options, help and Next. It defines kToolButtons, kStartButton and kNextButton as loose integers. When the board builds its buttons, it compares the loop index with kNextButton twice. It does this once to put Next on the picture background instead of the toolbar, and once to give only Next the strong keyboard focus. PicBut_Click matches bare numbers like 4 and 6.

I'll replace the constants with an enumeration of the buttons in their order. It ends with a count entry, so the array size stays correct. The struct for picture and tip text is currently called ToolButton, so it needs a new name to free up that name. The enumeration is unscoped and based on int, so comparing it with the loop index still compiles without casts. In this file the two kNextButton checks become ToolButton::Next, and behaviour does not change. The next() and start() accessors in the header, and the switch in PicBut_Click, move to the same names. The existing board tests should pass unchanged. One of them still clicks toolButton(6), and 6 is still Next.